Imported recordings come out at the wrong start time. A recorder's timestamp gets moved into the importing machine's time zone, so the same file gets different times on different computers. Files with no time inside them fall back to the modification time, which is often just when the card was copied, even though many recorders put the date and time in the file name. Also, importing a file a second time writes the same sequence into the output folder again. I want the recorder's own clock kept as it is, the file-name time used before the modification time, and repeat imports not to create duplicates.

Today the import turns every recorded time into this machine's local clock. A `RecordedTime` carries the recorder's wall time and, when known, its UTC offset. `toLocalTime` takes a time with an offset to UTC and then asks a `localOffsetSeconds` callback for local minus UTC at that instant. That is why, under the test's `EST5`, a GUANO stamp of 21:13:05+02:00 ends up as 14:13:05, and the quiet recording's comment time ends up at hour 16. The bat was out at 21:13 by the recorder's clock. That is the time people compare against sunset and against other nights, and it should not depend on where the file is imported. I am dropping the conversion and the `<functional>` include it needed. The recorder's wall time goes into the sequence header as it is, and the offset no longer affects the stored time.

I could keep the UTC route and give it a fixed zone, but any fixed zone is as arbitrary as the machine's. The old tests already show that a file without an offset was treated as local anyway, so the recorder's wall clock is the only reading that stays the same everywhere. I am keeping the test's `EST5` setting on purpose and rewording its comment. A zone with no daylight saving and a five-hour gap makes any conversion that slips back in show up at once, so the expectations become 21:13:05 and hour 21.

For files with no GUANO stamp and no usable comment, the fallback is the modification time, which copying resets. Many recorders name files like `SITE4_20240531-223911_0001.wav`, so I am adding `parseFileNameTime`. It accepts "YYYYMMDD_HHMMSS" or "YYYYMMDD-HHMMSS" anywhere in the name, but only with no digit right before or after, so longer digit runs don't match by accident. It also checks that the date and time are real, so day 31 of February and hour 24 are refused. Other layouts, such as dashed dates or a space separator, get no time, and so does a name with no digits. The name is tried before the modification time. Metadata probably still comes first, which I need to confirm in the import code. When the name is used, the tool should say so on its error stream in the form "2024-05-31 22:39:11 from its name" and not mention the modification time.

Re-importing is the other gap. Running the same file into the same output folder writes the sequence again. The import should notice that the sequence is already there, skip writing and printing it, and report a count such as "1 sequence(s) already in". The quiet-recording test covers this. The junk file still gives exit status 2 and "Cannot open file", but the quiet file, imported earlier, now yields nothing printed. How a match is found I still need to settle, probably by comparing against what is already in the folder.

That duplicate check affects the time-expansion test. It imports the same calls twice, once time-expanded and once not, into the same folder, and expects two identical sequences. The second run would now be skipped, so the output folder has to be cleared between the runs.

The new import test should write a tone recording named with a recorder-style timestamp and no metadata, and check three things. The header must read 2024-05-31 22:39:11, the "from its name" message must appear, and "modification time" must be absent. The unit test for the name parser should cover the accepted forms, including an upper-case extension and a name with no extension, and each rejected case.